The console's status page tells the state of the current run, but once a preparation ends nothing says what happened to it. Operators want to see the last preparation's name and how it ended, in Italian, next to the run state. That way the result is still visible after the run is over.

The status page's show(s) fills runstate and the current preparation name from the snapshot JSON, and it has nowhere to put the previous run's result. The snapshot serializer is gaining last_preparation, last_outcome and an Italian last_outcome_text, and it writes them only when a name or an outcome is known. The page should use the ready-made text and not turn the outcome code into words itself, so the wording stays in one place, Outcome::Italian. I am adding a lastrun div under the preparation line. It shows "Ultima preparazione “name”: text" when last_outcome_text is present and is left empty otherwise.

There is one edge case. The serializer sends the fields when only a name is set, and then the text may be empty. The page checks last_outcome_text and not last_preparation, so a name with no outcome shows nothing. The reverse case, an outcome with an empty name, probably shows empty quotes. The lab board tile is getting a similar row, and LabBoard carries the fields across consoles. A test should check that both pages stay blank when the fields are absent and show the Italian text when they are present.